Laying out a Chen-style ER diagram by hand is slow. Attributes pile up around their owners, and entities and relationships end up scattered. The editor should offer one-step, undoable commands in the Edit menu. One spreads attributes evenly around their owners. The other arranges the whole diagram, or just a selected part of it.

Right now the editor class can move groups (moveGroup lays out each element's connectors once) and fit elements to their captions, but nothing places elements automatically. I want two public commands. arrangeAttributes puts the attributes of the selected elements' owners, with their parts, evenly around those owners and clear of everything else; with nothing selected it does every owner. arrangeDiagram lays out the whole diagram; with two or more elements selected it lays out only those and their owners' attributes. The geometry belongs in separate code, the attribute rings and the layered Sugiyama-style layout, which returns an Arrangement. The editor only needs a forward declaration of Arrangement and a private applyArrangement that moves the elements and re-lays the connectors of the ones that moved, so each command is one step.

I prefer a layered layout to a force-directed one because it runs in near-linear time and gives the same drawing every time for the same diagram. The Edit menu needs the two actions wired up. Tests should pin down several things: an empty selection behaves differently from a multi-element one, the output is the same from run to run, elements do not overlap, and each command undoes as a single step. The single-step undo still needs a check against how History records these moves.